When a trusted-key policy refuses a firmware file because its signature is untrusted, or refuses it as meant for a different device, the download dialog must still give the user a proper failure headline. It must also give a detail that states the reason and makes clear that nothing was written to the device. Users need to tell a refusal apart from a transfer failure.

The flow can now end with two new outcome codes, kUntrusted and kWrongDevice. RunDownloadFlow returns kUntrusted before any device is opened. It returns kWrongDevice after the target is opened, and closes the device before returning. The messages file maps each DownloadCode to a headline and a detail through switches. HeadlineOf returns kSuccessMessage only for kSent and lets the failure codes fall through to kFailureMessage. DetailOf gives per-code text, so both switches need the new cases. Without them the switch over the enum is incomplete and the compiler probably warns, and the user would get a generic or missing detail.

The headline should just join the existing failure fall-through. In the detail, outcome.reason carries the specific explanation, presumably built from the signature check. I append "Nothing was written to the device." so the user knows the device is untouched, which the flow guarantees in both cases. Unlike kNoEndRecord, I add no period after the reason, because the reason probably already ends in one; I should check that. Tests should pin DownloadMessage for both codes, including the reason and the "nothing was written" sentence.